A model that makes random draws at the start (prob=, pdep=) cannot be reported as a single chain. Such a model has one chain for each outcome of its draws. Users want one report for the whole model, in which the figures of those chains are weighed by the probability of each outcome. The report should also say that it is a mixture and how many chains it combines.

Today a Report holds the figures of exactly one chain: its state and transition counts, the MTTF and failure-probability bounds, pStuck, and the unreliability rows at each time. The run path reads and translates a file once, and solveCommand owns its Chain and Report, so there is nowhere to combine several solutions. I am adding a count of chains and of draws to Report, and a function that folds one part into a mixture with a given weight. The first part seeds the chain pointer, the rates file, epsilon and the unreliability times. Counts of states and transitions are summed. Bounds are weighed, so the mixture stays within epsilon because the weights add up to 1. For terms I keep the most of any part. An infinite MTTF must stay infinite even with a tiny weight, and it must not become 0 × inf, so I pass infinities through unweighed.

Beyond the header, the table needs a line naming the mixture and the JSON needs a "chains" field. Solving must also be split out so it fills a caller's Chain and Report, starting from the state that an arc out of state 1 leads to. A test should pin the weighted sums, the summed counts, the infinite-MTTF case and the report text for a model with draws.